When I Tab into the playlist, a row gets the focus mark but is not selected. Pressing Return or Enter then plays the selected row, which may be a different one or none at all. It does not play the row I am on. Return should play the row under the focus mark, the same as double-clicking that row. This matters most for keyboard-only and screen-reader users, who navigate by focus.

Right now each Return/Enter QShortcut on playlistView (WidgetShortcut scope) is connected straight to MainWindow::play, guarded. play works from the selection, the same selectedRow() that onSelectionChanged uses to enable playRowAction and the other row actions. Focus and selection are separate in a QTableView, though. Tabbing in sets currentIndex without selecting anything, so Return acts on whatever was selected before, or on nothing. I could teach play itself to prefer currentIndex, but play also serves the toolbar button and the menu item, and there the selection is the intended meaning. The narrower fix is a new slot, playFocusedRow, for the shortcuts only. It reads playlistView->currentIndex(), calls selectRow on that row when the index is valid, and then calls play. When no row has focus it falls back to play's current behaviour. Selecting first also keeps the highlight and the enabled row actions in step with what is playing.

The header needs the declaration next to onSelectionChanged. While a caption is being edited the editor still owns the keys, and the shortcut's widget scope should keep that true. A test should Tab into the list with no selection and press Return, and it should start the focused row. Another case is moving the focus mark away from an existing selection (for example with Ctrl+arrow, if the view keeps the selection there) and pressing Return. The focused row should play, not the old selected one.